Reading an XML stream into a DOM costs twice the document. The reader loads the whole stream into one buffer, and then the tree copies every element name, attribute name and value, comment and processing instruction into its own storage. For large files this doubles peak memory and spends time on copies that are not needed. I want the reader to reuse the bytes it has already read for the tree. Memory should be little more than the input plus a small fixed cost per node, with no heap allocation per node. Results and error reports must stay the same.

Today TKrXmlCollXmlTree is built from flags and a pointer to the scanned buffer. Every name and value goes through Decode(begin, end, out), which checks references and unescapes into a fresh TKrXmlString in the document's arena. NewLeaf takes a string_view and copies it with String(). The buffer KrReadXmlEx fills from the stream is needed only while scanning, yet it is as large as the input. So the copies plus that buffer make up the doubled cost the header comment admits to ("one buffer of the stream's size plus the DOM").

Keeping the read buffer outside and pointing into it would not work, because the tree must not outlive those bytes. So I add a second constructor that takes a size. It allocates size + 1 bytes from the document itself through AllocateArray and sets the last byte to NUL. The buffer then lives exactly as long as the document. It moves with the rest of the storage when the root takes it over from m_holder. Input() hands that buffer to the caller to fill, and returns null in the copying mode. Unescaping only ever shrinks a string, so Decode can write its result over the source and terminate it there. A new Raw() does the same for comments and PIs, and TKrXmlDocument::View wraps the span without copying. Character data I keep copying. It can probably be assembled or trimmed in ways a single in-place span cannot express, so I won't force it.

The subtle part is the terminator. The byte just past a name or value is usually something the scanner still has to read: '=', a quote, whitespace, '>'. Writing NUL there at once would corrupt the scan. So Decode gets a deferNul flag, the spot is kept in m_nulOwed, and PayNul writes it at the next callback, once the scanner has moved on. The trailing NUL at input[size] is what an unterminated comment or CDATA section runs into. Empty spans must not point into the buffer, which is why View gives the empty string for n == 0. KrReadXmlEx can also start scanning after a byte-order mark, so positions stay relative to m_buffer, the start of the allocated input.

Since NewLeaf now takes a TKrXmlString, its callers must copy explicitly. AddText, AddComment and AddPi call doc.String(text), and the subtree copy in the document wraps each source text in String(...). KrReadXmlEx has to use the new constructor, read the stream into Input(), and have its comment describe the new cost.

Tests should check that reading in place yields the same tree as the copying mode. The input should cover names and attribute values containing character and entity references, adjacent attributes, empty values, comments, PIs, CDATA and mixed text. Error texts and byte positions must be unchanged, including for a leading BOM and for an unterminated comment or CDATA section. Copying an element into another document should still leave valid texts in the copy.